In PaginaAsignaturas::mostrarAsignatura, the call that picks the contiguity entry in ComboBox1_ is wrapped over several lines in a style that does not match the rest of the code's formatting. It should read consistently with the project's layout so future diffs stay clean, with no change in behaviour.

Right now mostrarAsignatura sets ComboBox1_ with a ternary that checks whether a.contiguidad lies between kIndiferente and kImperativa inclusive. If it does, that value is the index. If not, the index is -1 and the combo shows no selection. The ternary is split so that the "?" and ":" branches hang under the argument on their own lines. That looks like an older formatter's output and differs from how the surrounding calls are laid out. I want to reflow it: break right after the opening parenthesis, then put the whole condition and both branches on one indented line.

This is only a layout change. The comparison operators, the bounds, and the -1 fallback stay exactly as they are. So an out-of-range contiguidad still clears the selection, and the in-range case still relies on the enum values matching the combo's item order. Other lines in the file may need the same reformatting; that still needs a look. No test is needed beyond confirming the file builds, since nothing observable changes.